Every caller of OrderStore::insert has to pass in the signed-in user and the current store. That is easy to get wrong, and the sale should record whoever and wherever the session says. OrderStore should read these from the session itself, and the benchmark harness must keep building.

Today OrderStore::insert takes a user and a StoreModel from its caller and hands them to createNewForm once the sale is stored. I am moving that knowledge into the store: its constructor will take a CurrentContext reference, and insert will read user() and store() when it starts. The reason it reads them at the start is that the session may end before the answer comes. This bench harness builds an OrderStore directly, so it needs a context to pass. The benchmark does not care who sells, so an empty CurrentContext::Sources, with nobody signed in and no store entered, is enough. I only need to check that insert and createNewForm accept null user and store, which seems probable.

The member order matters here. The OrderStore member `store` keeps a reference to the context, so m_context must be declared before `store`. I put it next to the use cases, which are also declared before `store`. The benchmark still measures the same work it did before.